In the wide (two 64-bit word) path of runPolicy, walking the set members one at a time is slower than it should be. Each step's low/high update hangs on a long chain of dependent operations. Members must still come out in the same order.

Right now each step computes a highWord mask that is all ones when low is empty. It picks members as high or low through that mask and takes the lowest set bit of members. It then clears that bit from low or high by masking taken with highWord or its inverse. Both new word values therefore wait on highWord, then members, then the isolated bit, then the masks. A pass can visit many members, each waiting on the one before, so this chain sets the speed of the whole loop.

I want each word's own update to be short. When low is non-zero, highWord is zero, so low | (high & highWord) gives the same members value as the mux. Low can simply drop its lowest bit with low &= low - 1, which leaves low at zero once it is empty. High drops its own lowest bit, gated by highWord, so it changes only while low is empty. Bit, taken and the results stay the same.

A test should walk sets with members only in low, only in high, and in both words. It should check that the visit order and the final result match the narrow path's expectations.